The test harness can only run loadhog as a plain foreground job whose shell waits for it once. That leaves untested what happens under job control. Nothing covers Ctrl-Z followed by fg or bg, a start in the background, or running as PID 1 of a new PID namespace. The harness should let tests drive these cases as a real shell or wrapper would. Then tests can check that loadhog keeps its load in the background and takes a single key correctly once it is back in the foreground.

Today the shell process in pty_run makes a session, puts loadhog in its own foreground group, and does a single blocking waitpid. That wait has problems once the job stops. The shell never takes the terminal back, and it cannot continue the job or give it the terminal again. The in_child hook also runs before the dup2 calls, so it cannot act on the terminal through 0, 1 and 2. I will make the shell block SIGCHLD, SIGUSR1 and SIGUSR2 and loop on sigwait, reaping with WUNTRACED and WCONTINUED. When the job stops, the shell reclaims the terminal. On SIGUSR1 it hands the terminal over, like fg. On SIGUSR2 it does not, like bg. Either signal sends SIGCONT only if the job is actually stopped, as a real shell does. The shell must ignore SIGTTOU so its own tcsetpgrp works. The child must unblock the signal mask before exec. fg and bg are then just kills to run.shell.

Moving in_child after the dup2 calls lets start_in_background give the terminal to the session leader's group via STDIN_FILENO. start_as_pid_1 unshares the PID namespace and forks. The parent ignores SIGINT and SIGQUIT, so only loadhog reacts to those keys, and it passes the child's status on. The header comment has to describe the new timing of in_child. The tests should check several things. After a stop, the shell owns the terminal, and the mode is back to what it was found in for Ctrl-Z. A background start leaves the terminal alone. After fg, a key ends the run.